The serial-limit tests can no longer run the port probe on its own against the test rig's form. The jobs are moving to explicit inputs and a run context. Tests still need to probe alone, read how it ended, and check that its messages reach the rig's window.

The tests call OpenSerialPort(*fresh.frm) directly and compare the JobEnd it returns. The probe now takes JobInputs and a JobRun instead of the form, so those calls stop compiling. A run against the form goes through RunInWindow, which gathers the inputs from the form and draws what the job tells into the window. The probe returns only a JobEnd, while RunInWindow hosts a job that returns a JobReport. So I wrap the probe in a lambda that reports its end with zero bytes, and take .end from the result.

I put this in the shared test header next to the rig helpers, not in each test, because several tests probe alone. The header then needs jobs/SerialJobs.h and jobs/WindowJobs.h. The tests should pin down that the end still matches each case. They should also check that an open failure still yields exactly one window message, "Error on serial PORT selection", with its detail.